The schema compiler marks its helpers with GCC-only attribute spellings, so the file depends on one compiler family, while other parts of the project already use shared project macros for the same hints. The compiler should say "keep this out of line" and "this is the cold path" the same way as the rest of the project. Separately, if the schema classification ever holds a value outside its known cases, compilation quietly reports the schema as not compilable. That hides an internal fault as an ordinary outcome. Such a value should fail loudly and name the bad value.

Every helper in the schema compiler except `adopt_element` carries a raw attribute. Most have `[[gnu::noinline]]`: `field_name`, `repeats_a_name`, `fields_node`, `append_field`, `dict_node`, `compile_field_map`, `classify`, `passes_common_gates`, the number, string, list and dict compilers, and their readers. `learn_step` also has `gnu::cold`. These spellings only mean something to GCC-compatible compilers. Other compilers may warn about them or ignore them, so the intent depends on the toolchain. The conformance check already uses `QUILLANE_ALWAYS_INLINE` and `QUILLANE_NOINLINE`, so the project has macros for this purpose, and this file is out of step with them.

I'll include "runtime/inlining.hpp" and replace each `[[gnu::noinline]]` with `QUILLANE_NOINLINE`. For `learn_step` I'll use `QUILLANE_NOINLINE QUILLANE_COLD`. I still need to confirm that the header defines `QUILLANE_COLD` alongside the others, because the validation walk needs it too for `report`, `report_fixed` and `walk_unmatched_key`. I could instead put `#if` guards at each site, but that spreads compiler detection across files. One header keeps the choice in one place. The new spelling is longer, so `learn_step`'s signature no longer fits on one line. I'll wrap it and keep the default `name = {}`.

The second problem is the tail of `compile_validator_object`. The switch on `SchemaClass` has a return in every case. After it, `return NotCompilable{};` exists only so the compiler sees a return on every path. If the enum ever held an out-of-range value, a schema would silently count as not compilable, and callers would fall back as if nothing had gone wrong. That is an internal fault disguised as a legitimate answer. I'll replace that return with `throw_fault` and a message that includes the numeric class via `std::to_string(static_cast<int>(schema_class))`. That way a report shows which value appeared.

I won't use an unreachable-builtin hint. It makes a bad value undefined behaviour instead of a diagnosable error. For this to compile without a "missing return" warning, `throw_fault` probably has to be declared no-return; that needs a check. `std::to_string` needs `<string>`, which the file probably already has through its `std::string` uses. The same pattern applies in the other places that end an exhaustive switch with a made-up default. Those are the walk's and the check's fallbacks on an unknown `NodeKind`, which go through `throw_unknown_kind`, and the entry-point bodies that used `break` to reach a shared error return. In those bodies the `Error` case now returns its own failure, and the tail becomes a fault. In `read_bool` the switch over the truth slot becomes an explicit test for 0 or 1. Any other value, including -1 with an exception set, still goes to `error_of_failed_call()`.

For valid inputs nothing changes. Every known `SchemaClass` reaches the same compile function as before. Inlining hints do not affect results, so existing compiler tests should pass unchanged. Tests should check that each schema class still compiles, or declines, exactly as before. They should also check that failure steps from `learn_step` still show ".name", "[]" and "{}" as they do now.

The fault path is hard to reach from Python. A C++-level test could cast an out-of-range integer to `SchemaClass`, if the harness allows that, and assert that a fault is raised naming the value. A build on a non-GCC compiler would show that the attributes no longer cause trouble.